The setup dialog's two check boxes, the preview check box and the transparent check box, can show their labels cut off. The text beside the check mark does not always fit inside the control, so part of a word disappears. This can happen in either the Japanese or the English template. Each label should be drawn whole in the template's own font, for both languages. The existing dialog test should fail whenever a label no longer fits, so that later wording or layout edits cannot quietly bring the truncation back.

The OpensInTheUserLanguage test opens the setup dialog with the template for the user's language (118 or 119). It checks that each shape radio button has an icon through BM_GETIMAGE. It says nothing about whether the check boxes' text fits. A check box clips its label at its client rectangle, and the template sizes the control in dialog units. That leaves room for a long label, or a wider font, to overflow without any error.

I want the test to compute what the label actually needs and compare it with what the control provides. The needed width is the check mark's width from SM_CXMENUCHECK, plus a small gap before the text (I assume about 4 pixels), plus the text's extent. I measure the text with GetTextExtentPoint32W in the font the control reports through WM_GETFONT, not the DC's default font, because the template's font is what is actually drawn. The mnemonic '&' must be stripped before measuring, since it is not drawn as a character. The available width is the client rectangle's right edge. I restore the previous DC object and release the DC so the helper leaves no GDI state behind.

The check covers kPreviewCheckId and kTransparentCheckId in whichever language the host runs. It uses EXPECT_LE and streams the id, so a failure names the control. Where a label fails, the template's control width or its wording probably needs to change in the resource file. The gap constant is an approximation of the theme's spacing, so the test stays a lower bound on the width needed rather than an exact pixel match.